A conversion can be planned and run under a device profile that the profile validator would reject, so tracks may be written with broken settings. Planning and running should refuse such a profile and tell the user every problem at once, in Japanese.

Right now ConversionRunner::plan goes straight into the dry-run Pass. Nothing asks ProfileValidator about the profile first, so a bad profile is only noticed, if at all, somewhere down the pipeline. I want one check, checkProfile, that collects every Problem's description and joins them with "、". It throws a single ConversionError, "機種の設定を直してください（…）", so the user sees the whole list rather than fixing one problem per attempt. Throwing ConversionError fits because callers already expect it from plan when the selection holds no audio.

I call it at the top of plan. The header says runBody checks the profile too, before it plans. That matters when a plan is passed in and plan is never called, so I still need to look at where runBody calls it. The header comment for plan also needs to list the new error. Tests should cover three cases: a valid profile passes untouched, an invalid one throws from plan before any reading happens, and several problems appear together, joined in order.